The same small "queue of group names over a plain list" class is written three times: in the command-line post runner, in a test driver program, and in a TCP run test. The copies already differ slightly (public field versus constructor). There should be one shared queue in the posting layer that the CLI, the driver and the tests all use, so that fixes to it land everywhere at once.

The driver program defines its own ListQueue on top of GroupQueue. It keeps a public `names` list, which main() assigns in one of two cases: from `state.groupsLeft()` when it resumes an unfinished run, and from `args.mid(5)` otherwise. The TCP test has a near-identical copy that takes the groups in its constructor. The CLI has a ListQueue in the Cli namespace whose constructor takes a QStringList by value. These are three copies of the same four overrides. I will move the CLI one into the posting layer as NameListQueue in the Quorvane namespace. The name changes because "ListQueue" says little once the class lives outside the CLI.

The driver builds its queue before it knows which names to use, and the CLI copy only accepts names in its constructor. So the shared class gets a default-empty constructor and a `setNames` setter. The other option was to restructure main() so the queue is built after the resume check, but `run` is built from `&queue` before that branch, so the setter is simpler. The runner header now includes the new header instead of forward-declaring ListQueue, and the runner source drops its include of the old one. Calling `first()` on an empty queue stays undefined, same as before. A small test should pin down that `setNames` replaces the contents and that `count`, `first`, `removeFirst` and `groups` behave in order.